The orbit model only rejects a mean motion that is not above zero; an eccentricity outside 0 to below 1, or an epoch, drag term or angle that is not finite, still gets initialised and yields nonsense orbit figures. A non-finite time or result is reported as "sub-orbital", which is misleading. Elements the model cannot start from should be refused up front, with a clear reason. Every propagation should then fail with that same reason, and summaries and reports should show no derived orbit figures for such sets. Non-finite numbers should have their own error.

Today the constructor checks only whether the Kozai mean motion is above zero. If it is not, it stores that motion, calls Fail with MeanMotion and returns. Propagate then re-checks m_dMeanMotion on every call with a finite time. A non-finite time returns Suborbital, and a non-finite final state also returns Suborbital with mrt. An eccentricity of 1 or more, a negative one, or NaN or infinite angles, epoch or bstar all pass through to initialisation. The batch propagator decides which sets go to the scalar path by reading m_dMeanMotion directly. The summary computes a semi-major axis, period and heights even for a set that will never propagate. So the "it fails at every time" idea exists only implicitly, spread across three places.

I want the refusal to be a stored fact: an m_refusal error set once in the constructor and exposed through IsRefused and Refusal. The checks run in order. First the mean motion: not above zero gives MeanMotion, and not finite gives NotFinite. Note that NaN fails the "above zero" test, but I give it NotFinite because isfinite decides the code. Next the eccentricity must lie in [0, 1), and NaN lands in MeanEccentricity. Last come the remaining finite checks, with a value of 0.0. I now assign m_dMeanMotion unconditionally. Propagate first returns the refusal, so a refused set keeps its reason even when t is also NaN, and only then reports a non-finite t as NotFinite. Non-finite output becomes NotFinite too, and the SIMD kernel's hard-coded 5 must use the enum instead.

Callers follow. The batch split uses IsRefused. The summary returns early with the refusal as the trial error, and the JSON writes null for derived figures and trial minutes. Low-perigee counting skips refused sets, and the error meanings gain NotFinite text. Tests should pin down which code each bad input yields, covering NaN mean motion, infinite motion, e = 1, negative e and NaN bstar. They should also check that repeated Propagate calls return the refusal, and that the summary JSON has nulls.